The query has three places that drop the current row from the dataset: deleting a row, cancelling an insert, and posting an untouched new row that should not be kept. Each repeats its own cursor clamping, end-of-data update and signal emission. These copies can drift apart and leave the cursor or views inconsistent. I want all three to behave identically after a row leaves the dataset.

Today `deleteRow` pulls the row out with `takeAt`, rewrites its values from `original`, stamps `queued` and moves it into `deleted_` when it is not a `New` row. It then clamps `current_`, sets `eof_` and emits `rowsReset`. `post` and `cancel` each carry a copy of the same `removeAt`/clamp/`eof_`/`rowsReset`/`currentRowChanged` block. I will move that block into one private helper, declared next to `setCurrent` in the header, and have all three paths call it. That way a future fix to cursor handling lands everywhere at once. The removal has to live inside the helper, so `deleteRow` can no longer `takeAt` first. Instead it takes a reference into `rows_`, copies the row into a separate `deleted` value, adjusts and queues that copy, and only then calls the helper. The reference is not touched after the removal. The cost is one copy of a row instead of a move, which seems acceptable for a delete.

The edge cases are deleting the last row, where `current_` clamps to the new end, and deleting the only row, where `current_` becomes -1 and `eof_` is set. Tests should check that for delete, insert-cancel and untouched-insert post, `current_`, `eof_`, the `rowsReset` and `currentRowChanged` signals, and the queued deleted row with its original values all come out the same.